ovdesigner can only load a design-time package and list what it registered, and it refuses to start unless --package is given. I want to work on data modules from the shell: print a form's structure view with its problems and stored-connection warnings (--tree FORM), and run the UpdateSQL editor on an update object without a window to print or write the generated statements (--gensql, with --write, --check and --remote-database). The package should default to the one installed beside the program. --help should describe all of this, and the exit status should distinguish done, findings and errors, so scripts and CI can rely on it.

Right now main builds a QCommandLineParser with a help option and a repeatable --package option, and fails with status 2 when no package is given. In one try block it loads each package, prints its name, description, requires and units, looks up OvDesignSettingsFileName and OvDesignSettingsNotice with dlsym, lists the palette pages and the numbered registrations, and unloads everything. Any Exception, whether from loading, listing or unloading, returns 1. The only thing the host can do is that listing.

The new commands take positional operands: a form file, then an update object for --gensql. The help text and error lines also have to be our own and stay stable for scripts, which is why I am dropping QCommandLineParser and reading the arguments by hand. The loop recognises --help/-h, the two options that take a value (--package and --remote-database, the second collected into GenSqlOptions::RemoteOverrides), the two commands, and the flags --write and --check. Any other argument starting with "--" is an unknown option, and everything else is an operand. Usage errors all go through one lambda that prints "ovdesigner: ... (see --help)" and returns ExitError.

After the loop I validate the combinations. Only one command is allowed. --tree needs exactly one operand and --gensql exactly two. --write, --check and --remote-database are refused without --gensql, and a stray operand with no command is rejected. If no package is given I fall back to DclOrv240.so in the lib folder beside the bin folder the program runs from, so an installed tree works with no options.

I am splitting loading from listing. All packages load first, and a load failure is reported and returns ExitError. Then the command runs and yields its own status, and unloading still happens afterwards. The old listing body becomes listRegistrations, which finds each loaded package by its file's complete base name. That assumes the package name matches the file name, so I skip a file that does not resolve rather than dereference null; that assumption is probably worth a check against the loader. Before running a command I register TDataModule and TDataSource, because a form file may name those environment classes and they are not on any palette. I also call ensureRuntimeDir before constructing QApplication, probably so the offscreen platform does not complain about a missing runtime directory. The unload failure path now returns ExitError, not the old 1, so that 1 can mean findings.

Most of the work lives elsewhere. A FormCommands unit provides runTree and runGenSql. It loads the form, changes the working folder to the form's folder so relative database files resolve, walks the sprig tree, and drives the real UpdateSQL editor through a UiServices replacement that presses Select Primary Keys and Generate SQL and answers every message box No. The editor's quoting also needs tightening, because generated statements now get written unattended: a name that is not a plain identifier is always quoted, and a table name that does not read as [owner.]table raises an error instead of producing a guessed statement.

Tests should cover argument handling: each usage error gives status 2 and one stderr line, --help prints the text and returns 0, and the default package path is used when none is given. For --tree they should check the indentation, the "  [problem]" marker, the warning lines and status 1 on findings. For --gensql they should check the four "-- …SQL" headers, and that --check mismatches give status 1 and leave the form file untouched even with --write.